Reading a workbook allocates a fresh heap vector for every record body, then copies it again into the record's own storage. Sheets hold huge numbers of small cell records, so this doubles the allocation churn exactly where memory and load time matter most. Records should be built straight from the bytes just read, with no throwaway per-record buffer. An oversized body must still be refused as an invalid record.

Today the creator chain passes an owned TBytes by value. ReadData builds a vector per record, and the globals factory, including CreateBiff4Formula, moves it through CreateFromKinds and CreateBaseRecord. TBaseRecord's constructor then calls SetData, which copies it into TRecordBytes. So every record pays for an allocation it immediately discards. Moving the vector further along does not help, because TRecordBytes copies into its own pooled store anyway. The better fix is to pass a TByteView everywhere: TRecordCreator, MakeRecord, TSizedRecordClass, TBaseRowColRecord, CreateRecord, CreateGlobalsRecord and this file's Biff4 formula helper. The reader can then read into a stack buffer and fall back to a vector only for large bodies.

The 0xFFFF size check moves out of SetData into a shared static helper, so the constructor and SetData raise the same RecordInvalid. TRecordBytes gets its own guard as well, since its size field is 16 bits. One catch is lifetime: each record copies the view during construction, before the buffer dies. The copy constructor's CONTINUE chain can then pass the view directly. Tests should pin three things: bodies exactly at and just over the stack buffer size round-trip intact, an oversized body is still refused, and a short Biff4 formula still falls back to a plain record.